Reading and writing the source catalogue is spread across the codebase. The sources editor builds its own SQL queries, binds parameters by hand and reaches into sqlite for the new row id. The gatherer opens its own query on the same table to load sources. Both also depend on the gather layer just to look up source kinds. I want one place in the store layer that owns catalogue rows, with the editor and the gatherer both using it. Source-kind lookup should sit in a layer the editor can use without pulling in gathering. The editor's behaviour must stay exactly as it is.

Right now `ReadCatalogue` in the sources code opens a `store::Query` on `kCatalogueList`. It walks the cursor, reading `rowid` as an integer and `pr_name` and `pr_url` as text, and treats `utf8` as true only when its text equals "1". `SaveRow` picks `kCatalogueUpdate` or `kInsertCatalogueRow` depending on `rowid`, binds p1 through p4 with the trimmed key and url and "1"/"0" for the flag, then calls `sqlite3_last_insert_rowid` on the raw handle inside `writeTransaction`. `RemoveRow` runs `kCatalogueDelete` the same way. The gatherer's `LoadSources` does its own version with `kCatalogueRows` and per-field null checks. So the column names, the "1"/"0" encoding and the transaction handling are written out twice, and this file needs sqlite just to get one id.

I'm moving that knowledge behind a store-level catalogue module. It gets a row type carrying rowid, key, url, a bool utf8 and the name of any null field, plus functions to read all rows, write one row and remove one row. This is better than sharing the statement constants more widely, because callers then stop caring about parameter names and text encodings. With that in place this file keeps only what belongs to it. It still converts to `QString`, still runs `CheckRow` first, and still trims key and url before handing the row over, passing an empty null-field marker. The write function has to keep today's contract. It returns the new id on insert and the given `rowid` on update, all inside one write transaction. `RemoveRow` becomes a one-line forward.

The null-field marker exists for the gatherer, which must keep throwing `StoreError` with the same "Field '…' has no value" message. The editor simply ignores it, as it ignored nulls before. I should check that the store reader gives an empty string for a null column, since the old text read probably did the same. The utf8 flag must still be stored as "1"/"0" so the two readers agree.

Separately, the source-kind lookup and the text helpers move from `gather` to an `extract` namespace. `CheckRow` and every other caller need updating: the sources window, the gatherer, the fetch worker and the demo-site test. I'll grep for any remaining `gather::FindSourceKind` uses. Tests should pin down several things. Inserting returns a fresh rowid that a read then finds. Updating keeps the rowid and changes key, url and flag. The utf8 flag survives a round trip both ways. Removing deletes only that row. A row with a null key or url is reported through the null-field marker, so the gatherer still refuses to run with it.